When the batch window resizes with options, it and the command-line batch tool each decide separately whether a photo's result may be written, and may refuse for different reasons. Both should refuse the same cases, for example writing over another photo of the list or two photos sharing one result. To do that, the options run has to know which list entry it is resizing, not just its path.

Today RunOptionsPhoto hands TOptionsRun::Resize only the photo's path. The run then does its own checking: it keeps sorted device/inode ids of the photos and a map from result path to the photo that claimed it, and refuses with an EFCreateError. The command-line side is moving to a shared TResultGuard built from the photo list. So TOptionsRun now keeps its own copy of the photos and a guard_. Resize takes the photo's index i in that list, probably so the guard can tie each result to a list entry by position rather than by matching path strings. In BatchResizeRun the loop already has i - 1, the same index it uses for photos[i - 1]. I pass that index alongside the path. PhotoDone still reports by path.

The risk is an off-by-one or a mismatch between the window's list and the one given to TOptionsRun's constructor. Both should be the same photos vector, but that needs a look. A test should pin down three things: resizing each photo of a list writes that photo's result, two photos sharing a result give a refusal on the second, and a result path that lands on another photo of the list is refused with nothing written.